Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and the hand-aligned tables of test cases use uneven spacing. A few switch statements put the case label and its return on one line. Because of this, running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The files should come out exactly as the formatter writes them, with every test case, value and assertion left as it is.

Today the dynamic array tests have several lines that are too long for the configured width. These include the `for` over the two header arrays in `DimensionGivesZeroedOneDimensionalArrays`, the three-per-row `cases` table in `DimensionSetsTheHeaderOfEveryShape`, and the `EXPECT_EQ` that compares nine header fields against nine expected values. The `IntIndexesCountFromTheEndOnceThenEndTheProgram` table fits the width but has stray padding, for example two spaces after `{4, -1, 14},`, so its columns don't match what the formatter would produce. The `NumberIndexesTruncateTowardZeroFirst` table packs four entries per row and then has a ragged tail ending in the NaN and infinity entries.

These were almost certainly laid out by hand before the formatter was enforced, or under a wider limit. The same pattern shows up elsewhere. The files test has long `out.write` and `std::distance` calls and a one-line `for` over `directory_iterator`. The format-number and char-string tests need small fixes. The trig source has `case 0: return ...;` on single lines. The conversion tests have uneven case tables too. The fix is the same everywhere: let the formatter decide.

I'd rather apply the formatter as it is configured than hand-tune the layout or fence tables off with format-off comments. Hand alignment is exactly what drifted in the first place. Suppression comments would leave the tables free to drift again and would hide them from future reformatting. The cost is that some tables change shape. When entries can't fit as columns, the formatter puts one per line, as it does with the truncation table, the `ToInt` table and two of the `SinCos` tables. When they fit, it re-packs them into aligned columns. In the header-shape table it moves from three entries per row to two and leaves the last entry alone on its row. Both results are readable, and neither needs maintaining by hand.

The real risk in a whitespace-only pass is a silent edit to the data. I'll check that every table keeps the same entries in the same order. That includes the awkward ones: `std::numeric_limits<int>::min()`, the `quiet_NaN()` and `infinity()` entries, `-0.0f`, and the huge angles like `3600090` and `-3600180`. The `<< c.d1 << ...` message chained onto the wrapped `EXPECT_EQ` must stay attached to that assertion. The extra parentheses around the `std::array` arguments must survive, because without them the commas would split the macro arguments. In the trig switch, expanding each case onto two lines must keep `default` last and keep each return expression intact, including the `0.0 -` forms.

Nothing outside formatting needs to change. The formatter configuration should stay as it is, since the point is to conform to it, not to loosen it. Other files in the tree may have the same problem. I'll run the formatter over all sources and tests, not only the ones I already know about, so that a later check doesn't flag a file that was missed.

No new test is called for, because behaviour doesn't change. The existing suites must pass exactly as before, which confirms that no case value or expression was disturbed. Beyond that, running the formatter a second time over the result should leave every file untouched. That idempotence is what a formatting check in the build will rely on.